When keyboard focus moves to a visit on the board, for example by tabbing to the first visit, that visit can stay off-screen or be clipped. Its lane title can be out of view too. The focused visit should scroll into full view with its lane title beside it, so keyboard users can see what they are on.

The test in boardKeepsItsHeaderAndUsesTheRoom already scrolls to the last visit at 20:00 and checks that it and carp[11] are wholly in view. Nothing yet checks what happens when the keyboard moves focus elsewhere. The board probably does not react to a focus change on a TMyPanel by scrolling, so a panel that gains focus through tab can stay clipped. The fix probably belongs in the board's handling of focus-in on a visit panel, reusing whatever scrolls the last visit into view. It should not be special-cased in the test.

The test should give the first visit focus with Qt::TabFocusReason, because that is the keyboard path. It should then assert with QVERIFY2 that the visit is wholly in view, using describe(first) so a failure explains itself. It should also assert that carp[2], the lane title beside it, is in view. Scrolling must keep that title visible and not just bring the panel in. Calling placedAtScale() afterwards confirms that the scroll does not change the zoom or the placement. The fitted-mode checks that follow should still pass afterwards.